The GUI tests choose their own time limit almost every time they wait for something: 1, 2, 3, 5 or 10 seconds, picked call by call. On a slow or busy test machine, the short limits make tests fail even though the program would have got there a moment later. The limits also disagree with each other for no clear reason. I want these waits to use the one shared default, so the limit is set in a single place. The only exceptions are waits that truly need something else. Killed-process shutdown should also get more time to finish.

Across the GUI test files, most calls to WaitUntil pass a second argument: a timeout in milliseconds. The values are 5000 for the answer to runJavaScript in PageAnswer, the focus and maximise checks and the hue-on-screen checks. They are 2000 for the ticker label moving, the cursor flash time going to zero, FrameCount rising and the first ticker step. There is 3000 for the window snapping back to TForm1::kDesignSize, 10000 for the sentinel timer reaching 50 ticks and for message boxes arriving, and 1000 for the address-bar reaction. Other WaitUntil calls in the same files already pass no timeout and rely on the helper's default. So two regimes live side by side, and nothing in the conditions explains why one wait gets 2 seconds and a similar one gets 5.

All of these waits are positive waits. They return as soon as the condition holds, so a longer limit costs nothing when things go well. It only matters when the machine is slow, and then a short limit turns a slow pass into a false failure. The fix is to drop the per-call numbers and let the default govern them. A default that is too tight can then be raised once, instead of by hunting through every test.

For this to be safe, the default has to be at least as generous as the longest limit it replaces, which is 10000. I still need to check what WaitUntil's default is now. If it is below that, it has to rise, or the sentinel wait and the message-box waits would get stricter rather than looser. One wait keeps its own limit on purpose: the RendererDies case allows 60000 for the page-crashed box, because a renderer death can take far longer than an ordinary wait. Raising the default should not swallow that. In the same spirit, run.finish for the killed program goes from 20000 to 60000. That is not a WaitUntil call, but it has the same problem: tearing down the program and its QtWebEngineProcess children after a signal can be slow.

Some waits need care. The sentinel test waits for 50 ticks and then asserts that FrameCount and the ticker position did not change. The wait is only a way to let time pass, so a longer limit does not weaken the assertion; it still ends at 50 ticks. The address-bar test starts a clock before pressing Return and used a 1000 limit on "reacted". With that limit gone, if the test meant to require a prompt reaction, the limit no longer enforces it. I need to check whether the clock is checked separately afterwards; if not, that expectation should be written as an explicit elapsed-time comparison rather than hidden in a wait limit. The paintsWithin(600) checks for caret blinking are counts over a fixed window, not WaitUntil calls, so they stay as they are.

PageAnswer also changes. It now waits with the default before falling back to "(no answer)". Callers that poll it inside another WaitUntil could, in the worst case, nest two full defaults, but that only happens when the page never answers. In that case the test fails anyway.

No new test is needed. The existing ones should behave the same on a fast machine and stop failing spuriously on a slow one. What matters is that no wait that used to be bounded by 10000 or less now gets a shorter limit, and that the renderer-crash wait and the shutdown keep their longer, explicit allowances.